Help output should not depend on the data folder. Today `select --help` can list refrigerants added through the data folder, which means help reads data and can be tripped by problems in it. Help should print without touching data, name the file where extra refrigerants are defined (Czynniki.txt), and write nothing to stderr. A refrigerant whose table file is missing should fail only its own command, not commands for other refrigerants.

Right now `addSelectionOptions` builds the `--refrigerant` description from `nameList(refrigerants.selectionNames())`. Whatever the registry holds when the option is declared ends up in the help text, so an R999X from a data folder appears in `select --help --data folder`. For that to work, the refrigerant data has to be read before CLI11 can print help. I suspect that is also why a broken data-folder entry can get in the way of unrelated runs. I don't want to just drop the list, because users still need the valid names. Instead I'll have a shared helper build the description, passing `RefrigerantOrder::Selection` to keep the selection order, and have it state that Czynniki.txt defines further refrigerants rather than listing them.

Other parts have to move too. Loading probably has to keep the definitions as text and open a refrigerant's table only when a command uses it. Other places that list refrigerant names need a look as well. The tests should cover four things. Top-level `--help` and `select --help --data folder` both leave stderr empty and do not contain R999X. Plain `select --help` contains "Czynniki.txt defines". With R999X.txt deleted, `select` on the default refrigerant exits 0 with no mention of R999X, while `--refrigerant R999X` exits 1 and names R999X.txt.